Code that builds an outgoing SMS with designated initializers cannot name the whole-message parts next to the first part, before the sender, priority and validity, because the struct declares its members in a different order. The struct's member order should match how callers fill it in.

COutgoingSms declares Number, Part and bRequestReport, then sSender, nPriority and Validity, and WholeMessage comes last. WholeMessage is the full set of parts used when a driver takes whole messages, so it belongs beside Part. C++ designated initializers must follow declaration order, so a caller that writes Part and then WholeMessage before sSender is probably rejected by the compiler today. The alternative, reordering every caller, would split the message content away from the part it extends.

So I am moving WholeMessage, with its comment, to sit right after bRequestReport. I am also giving it an empty {} default, like sSender and Validity, so callers that leave it out probably stop drawing missing-initializer warnings. Any positional brace initialization that relied on the old order still needs a look. A test should build a message with designated initializers that set Part, WholeMessage and sSender, and check that each value reaches the right member.